The main window class has grown too large. Besides building and driving the window, it also carries the application-wide input hook (keys, the Insert key, focus moves between grid panels, tracking the control under the pointer for tips) and the saving and restoring of the window's placement. These concerns are tangled with unrelated members, which makes each one hard to read, change or test on its own. I want them moved out of the window class into their own units. Users should see no difference: the same keys, tips and status text, and the same restored window placement.

Right now MainWindow installs itself on qApp as an event filter, and its eventFilter override routes everything through handleApplicationKey, moveGridPanelFocus and updatePointerTip. To do that the window keeps hook-only state: m_tipControl, m_tipUpdatePending, m_insertPress and m_insertReached. Placement is handled by the member functions restoreWindowState and saveWindowState. The constructor calls restore at the end. closeEvent saves and sets m_windowStateSaved, and the destructor saves only when that flag is still false. None of this state matters to the rest of the window, yet it sits in the header along with the QPointer and QKeyEvent dependencies it needs.

I am moving the hook into its own QObject, constructed with a reference to the window. That object is what gets installed on qApp, so the hook's state goes with it. Ownership needs a look: it is created with new, so it should probably be parented to the window or freed explicitly. Placement does not need an object that lives on. Free functions that take the window and the controller's session work, plus the notifier on save, probably to report failures. I keep the ordering the same. The filter goes in before m_toolTips->Activate and the controller start. In the destructor it comes off qApp first, before the save and m_controller.shutdown, so no hook runs against a window that is half torn down. The once-only save guarded by m_windowStateSaved stays as it is.

With showStatusTip gone, the event override handles QEvent::StatusTip itself and writes the tip straight to m_statusPanels[3]. showOrientation and showPrompts also leave the header. Their callers and definitions need checking. Tests should pin down a placement round trip through the session, that the destructor saves when the window was never closed, that hooked keys are still consumed, and that status tips land in the last panel.